The null-buffer test runs a table of write and read calls on a discrete scheme and a particle scheme. It checks that each call given a null buffer returns -1 and leaves an error entry with code 28 on the object that owns the call. `MEDataSet::WriteSchemeVariableLists` also takes caller buffers, but the table never exercises it. Its null-buffer refusal is therefore unchecked, and a regression would go unnoticed. The test should cover this data-set-level call in the same way as the others. It should expect the refusal and the coded entry on the data set's own error list, with nothing written.

Right now each row in `Rows()` holds a name, a side (Write or Read), a lambda that makes the call with a null buffer, a `bool discrete`, and the expected message code, which is 28 in every row. `TryRows` uses the bool to pick the error owner. If it is true it casts `*schemes.stations` to `MEScheme&`, otherwise it uses `*schemes.plume`. It then calls `KillErr(-9)` on that owner, expects the call to return -1, and reads back the entry code. So only two owners can exist, and both are schemes.

I want to add `WriteSchemeVariableLists`. That call belongs to the `MEDataSet`, not to either scheme. Its error entry goes on the data set's list, so a bool cannot name it. `MEScheme&` is also the wrong common type for the owner reference. What the three owners share is the error-holding base. The code probably calls it `MEErrHolder_c`, since `KillErr` and the entry lookup live there. I need to confirm that `MEDataSet`, `MEDiscrete` and `MEParticle` all derive from it, and that `static_cast` to it compiles for each one.

I could keep the bool and add a second flag for the data set. That leaves states with no meaning, such as both flags set. A three-value enum, `Stations`, `Plume` and `DataSet`, says exactly which list gets the entry and reads clearly in each row. The bool is used in many rows, so every row has to be rewritten to use the enum. That change is mechanical, but I must take care not to change any call, side or code while reformatting the long lines. The owner choice in `TryRows` becomes a chained conditional that casts each case to `MEErrHolder_c&`.

`Schemes` needs a pointer to the data set, which I add at the end as `dataSet` with a default of nullptr. That keeps the existing aggregate initialization order valid. Two places fill it. The writing block sets `s.dataSet = &ds` right after building `s`. The reading block's brace initializer gains `&ds` as its fifth member. The new row is Write-side only, so during the read pass `dataSet` is set but never used. I still set it so that a later read-side data-set row does not dereference null.

The new row is `WriteSchemeVariableLists(0, nullptr, nullptr)`. I pass 0 for what is probably the scheme index and null for both list buffers, and expect 28. I place it among the write rows next to the plume's `WriteSource`, inside the open-frame phase. I need to check whether the call looks at the first null buffer and fails with code 28 before it checks anything else. If it first complains about the scheme index or frame state, the code would differ and the row would be wrong. I also need to make sure the data set's error entry from this row does not leak into the later checks that nothing was written. That depends on the file assertions after the write pass, which I should reread.

The test should confirm three things for the new call: it returns -1, exactly the data set's error list receives code 28 after `KillErr(-9)`, and the existing rows still hit their previous owners and codes after the rewrite. The final file checks that nothing was written should also still pass with the extra call in the write phase.